The reset routine that restores the load-time defaults spells out every default as a bare literal: amplitude 1.0, pacing rate 60, scan from 0.67 to 150.0, and so on. It also hard-codes which output leads start switched on. These values copy the real defaults instead of taking them from where they are defined. If a default changes, reset quietly stops matching load and nothing flags it. I want reset to restore exactly the same values the instrument loads with, taken from a single definition. The order, the checks and the return value should stay as they are.

Right now ResetORNA works through the settings one at a time. For each one it reads the getter, compares it with a literal and calls the exported setter only if the value differs. The comment says why it is built this way. Every default has to pass through the setter so that it is checked, stored and applied as if the host had set it. Output 0 goes first, so the stream stops and the later changes take effect at once. The last step, frequency scan, returns SetFreqScanSine's result, and otherwise the routine returns 0.

The problem is that the literals duplicate the load-time defaults. Several defaults are compound. Mains noise is a frequency and an amplitude. Dynamic range is an on/off flag, an amplitude and a frequency. The scan has four fields. The lead pattern is "lead 0 on, leads 1 to 8 off", written as one special case and then a loop. Any of these can drift from the load-time value without anyone noticing. The settings header probably already holds named defaults, and reset should use them. I need to confirm that each name exists and that its type matches the setter. The pacing rate and the scan duration look integral, and the rest look like doubles or bools.

I am keeping the setter-by-setter shape and not adding a bulk "restore defaults" path. A bulk path would skip the validation and apply side effects that the comment asks for. It would also lose the guarantee that output 0 is set before anything else. So only the values change. Each comparison becomes getter != default, and the call becomes setter(default). Order stays the same, with output function first and frequency scan last.

The boolean settings need care. The current code writes them as "if set, clear" or "if not set, set", and that only works for one particular default. Comparing against the named default holds whichever way the default points. The leads get the same treatment. I will read the default pattern as a bitmask, with bit n for lead n, and loop over leads 0 through 8 in order, setting any lead whose state differs. This folds the lead-0 special case into the loop and keeps the old order. Exact floating-point != is acceptable here, because a value that came from the same constant compares equal. A value that does not compare equal simply gets reset again, which does no harm. SetECG2_27_Noise takes frequency first and amplitude second, so I must pass the two named values in that order. The getter comparison checks amplitude first, but the order there makes no difference.

The settings header is also moving to the generator side. This file and the other files that include it need their include paths updated, and I should search the project for any include I missed. If the header move also changed any of these constant names, the build will catch it.

A test should first change every setting away from its default, then call ResetORNA, and then check that every getter reports the load-time value. That includes each lead's on/off state and all fields of the noise, dynamic-range and scan settings. It should confirm that the output function is the first setter called. It should show that calling reset when everything is already at defaults calls no setters and returns 0. It should also show that a non-zero result from SetFreqScanSine is passed back to the caller. A second check comparing reset's results with a fresh load would guard against future drift.